On SIGINT or SIGTERM the node drains the whole queue before telling spaces to shut down, and that drain has no limit of its own. Routed items may also never reach a crank before the space ends, and nothing reports it. Shutdown should stay within about 5 s and account for undelivered items.

Right now the shutdown path marks the port stopping, so no new space and no new post is accepted. It then drains the queue completely, sends CTRL_SYSTEM_SHUTDOWN to every space, serves until they have ended, and removes the regions, all meant to fit in about 5 s. With a large queue or slow routing, the unbounded drain can eat that whole budget before any space hears about the shutdown. Nothing also guarantees that each space's cranks pick up what was routed to it before it ends.

I will cap the routing phase in time instead of draining to empty. After CTRL_SYSTEM_SHUTDOWN, each space should let its cranks take what was routed to it and then end, while the node keeps serving. Anything no crank took gets counted, in the same spirit as the existing per-receiver, per-cause counting of what cannot be delivered. The space side probably needs changes too. The header comment also gains the point that spaces connect once the setup is entered. A test should fill the queue past what fits in the bound, send SIGTERM, and check that the whole shutdown stays within about 5 s and that the count of items no crank got is reported.